Running generation with --regenerate today deletes and recreates any existing article with the target code, including one that existed before the link or that another row created. Regeneration should replace only articles the row itself generated. Any other article should be kept and recorded on the row, as a first run does. The dry-run preview should say so.

Right now the run calls RigeneraArticolo whenever regenerate is set, so an article with the final code is removed no matter where it came from. The dry run matches that. For a duplicate row it says "would replace its article", and for an existing code under regenerate with no reason not to create it, it falls through to "would regenerate". The cause is that nothing checks whether this row made the article. The creation side uses CreatedByLinkRow with the row's FA64 GUID. Only then does it regenerate, and otherwise it takes the normal crea path, which finds the code taken and records it. The preview needs the same answer, so AnteprimaRiga gets a dellaRiga flag computed the same way.

In PrintPreview, the duplicate case always becomes "recorded, not created", because a duplicate's article was created by an earlier row and is never removed. After the plain "exists" check, a regenerate run over an existing article that is not the row's own prints "exists, not created by this row: kept and recorded". Tests should pin down three things. A pre-existing article is left unchanged and recorded on the row, with the "già esistente" error line. The dry-run wording appears as stated. Restoring the generation mark lets regeneration replace the article again.